Text on a page drawn onto a printer, a PDF or a picture at the page's scale can land with glyphs that do not sit where the page surfaces and the text fitting put them. Text on every output needs to line up with the positions the fitting measured.

Today pagefont hands back a font that is described as unhinted and unkerned, sized with pagefontpixels(size) in blank units. The fitting measures with that font, and the printer, PDF and picture outputs draw it magnified by the page's scale. Unhinted alone probably does not make the advances line up. Glyph advances can then come out fractional and be rounded differently once magnified, so a run of text drifts from where it was measured. That is probably behind the misplacement. Rather than measuring and drawing with two different fonts, I make the one shared font use whole-unit advances, for example through full hinting or by disabling subpixel positioning. Advances then stay integral in blank units and scale exactly.

The construction inside pagefont, and the overload that takes family, size, bold and italic, still need a look to make sure both set the same hinting or positioning options. Kerning stays off. A test should measure a string with the font and check that each glyph advance is a whole number of blank units. It should also check that the width at the page's scale is exactly the unscaled width times the scale, for sizes from 1 to kLargestFontSize and for bold and italic.